Searches ignore the proxy configured in sokuri.ini. Every engine connection goes straight to the engine's host, so users who can only reach the web through a proxy get nothing back. Search connections should honour the proxy settings. A plain-http engine should be asked through an HTTP proxy, and an https engine should be reached through the proxy's tunnel. When the proxy itself cannot be reached or refuses the connection, the engine's failure status should name the proxy. Otherwise the user is left chasing a fault at the engine that is really in their proxy setup.

Today openSocket only looks at whether the slot's scheme is https. It then calls connectToHostEncrypted or connectToHost directly on m_slot.Host and m_slot.Port, and sendRequest writes BuildRequestBytes(m_slot) as it is. No proxy is involved anywhere. The header will gain setProxySettings and an m_proxySettings member. Each connection then needs to resolve the proxy for its scheme and host, and I expect a helper in retrieval/proxyrequest.h to do that.

The split I want is this. An HTTP proxy in front of a plain-http engine is spoken to directly: the socket connects to the proxy's host and port, and the request line is rewritten into absolute form. Everything else (https through CONNECT, SOCKS) goes through QAbstractSocket's own proxy support. I could hand every case to setProxy, but that would send http traffic through CONNECT as well. Many HTTP proxies refuse CONNECT to ports other than 443, and the usual expectation is a forward request. So I keep a flag, m_toProxy, that marks when the socket is connected to the proxy itself. In that case the socket gets an explicit NoProxy, so Qt's application proxy cannot wrap it a second time. I remember the chosen m_proxy too, so sendRequest can rewrite the request through ProxyFormRequest.

Errors need care. RemoteHostClosedError keeps returning early as the normal end of an answer. When a proxy is in use, I first ask ProxyFailureReason for a reason that names the proxy, and fall back to the generic failureReason when it returns nothing. The installer test expects a message in the form "プロキシ 127.0.0.1:port: 接続を拒否されました", so the search path should probably read the same way. Tests should pin down several cases: an http engine through a test proxy sends one absolute-form request, a closed proxy port fails with the proxy named, and with type=0 the behaviour stays direct. Whoever creates SearchConnection still needs to pass the settings in through setProxySettings.